I want an audio driver, chosen with `--audio offline`, that runs the sample clock as fast as the work allows instead of at the device's pace. It must stay in lock step with Scheme, so that every scheduled callback still runs before its due time. Today the only device-free option is the null driver, which ticks in real time. That means a long temporal recursion takes its full musical length in wall time. It also means no test can run many minutes of scheduled music quickly while still checking that nothing ran late. The program test suite should cover this.

The `Ombrel` helper in the program tests always starts the child with `--audio null`. The null driver wakes once per buffer period, so the sample clock moves at 44.1 kHz of real time. A test that wants a hundred seconds of scheduled callbacks would wait a hundred seconds. I want the offline driver exercised end to end through the REPL port, the way a user would drive it. So the helper should take the driver name as a parameter. It defaults to "null", which leaves every existing test starting the child exactly as before.

The hard part of the driver is the "lock step". If it simply rendered buffers back to back, the clock would race ahead of the queue thread. Scheme callbacks would then find their next deadline already passed before they could reschedule, much like the burst problem the null driver avoids by dropping missed buffers. The offline driver therefore probably has to advance only after the scheduler has finished the slice for the coming buffer. That depends on a wake from the render thread never being lost while a slice is still running, which the scheduler tests should pin down separately.

The test defines a `step` procedure. Each call counts itself, and it counts a lateness if `(now)` is past its scheduled time. It then reschedules itself 4410 samples later until it has run 1000 times, which is a hundred seconds at 44.1 kHz. The test polls `(list steps late)` for up to 60 seconds of wall time and expects exactly `(1000 0)`. This shows two things together: the clock ran faster than real time, and no step ran after its due time. It also checks that the child terminates with status 0, so the offline driver has to shut down cleanly even while it is spinning.

The fixture already points `XDG_DATA_HOME` at the test directory so that no performer's library is loaded. I will do the same for `XDG_CONFIG_HOME`, pointing it into the test directory as well. Probably a user configuration could otherwise change settings such as the driver and make these runs depend on the machine they run on.